The test for a null event passed to RegLayout::Format checks the exception message with a clumsy nested try/catch inside EXPECT_THROW. The same check for exception type plus message text is written by hand in several test files. The wanted outcome is one short, uniform way to assert this.

Right now the RegLayout null-event test wraps the call in a try block inside EXPECT_THROW. It compares what() with EXPECT_STREQ against "ArgumentNullException: logEvent" and rethrows so that EXPECT_THROW sees a std::runtime_error. That works, but it is hard to read. Other tests do the same job a different way, with try, then ADD_FAILURE, then catch and EXPECT_STREQ. I want one helper in the shared test support, ThrownText<E>, that runs a lambda and returns the message of the caught E. Each check then becomes a single EXPECT_EQ on a string.

The helper has to make a missing throw, or an exception of another type, show up as a test failure rather than pass quietly. I should check how ThrownText reports those cases, probably through a sentinel string or ADD_FAILURE. The test still checks that out.str() is empty, so a rejected null event writes nothing. The other test files need the same using-declaration and the same rewrite.